The sample project tests check that a project is created and that each animal's photos share a pattern. Nothing checks that a newcomer can actually use it. No test takes one new sighting, extracts it the same way the library was, and runs batch compare through the real program and the real outside matching programs. I want an end-to-end test of that first comparison. It should show that each matching method (old style, correlation, key points) scores the sighting highest against its own animal's library photos. If the sample project quietly stops being matchable, a new user's first experience breaks, and a test like this would catch it.

The tests in this file exercise sample creation: `create_sample_project`, the synthetic animal renderer, and checks such as the one that two photos of an animal differ in pose while sharing a pattern. They never run the program itself. That leaves a gap. The sample could render and populate a database, yet still fail the one thing it exists for, which is letting batch compare find the right animal.

I'll build a small project with `animals_per_aspect = 2` so it runs quickly but there is still a wrong animal to lose to. Then I extract one picture, IMG0001_FL, with `extract_library_cells` using a `LibraryExtractJob`, so the new sighting is prepared exactly as the library cells were. For batch compare to pick the cell up as a new sighting, I plan to set its `AutoMatch` to 'P' directly in the cells table. I still need to confirm against the batch compare code that 'P' is the marker it looks for.

I want the real MakeKeys and pairscanx, not fakes. The point is to prove the whole pipeline, and a stub would only prove my stub. They are built next to the test binary, so I link them from `QCoreApplication::applicationDirPath()` into a temporary executable folder. The program writes DataFolder.txt beside its executables, so a private folder keeps the build directory clean and keeps test runs from interfering with each other. `QFile::link` makes symlinks, which probably won't work on every platform. Copying would be the alternative if that becomes a problem.

I'll drive `Program` through a `ScriptedUiPort`. The test sets the database, folders path and new-pictures path captions, checks the batch-compare mode option via `mode_option_name(RunMode::BatchCompare)`, and calls `cmdStart_click`. If any step ends the program, `ProgramEnded` is thrown. I catch it and turn it into a clear failure instead of an unexplained exception. I also expect the title to read "Batch compare completed - run visual confirm". That checks the run finished rather than bailing out early without an error.

For the scoring check, I query the temp table joined through cells, image and encounter to the animal ID. I group by the algorithm-specific cell name and the animal, and take the maximum score, ordered with the highest first. The first row per pname is then the best animal for that method. I must require that the suffixes `.a`, `.c` and `.k` are each present. Otherwise a method that produced no rows would pass vacuously. Each best animal must be S01. This assumes IMG0001 belongs to S01 in the generated sample, which I should confirm in the sample generator's naming. Every scoring failure message includes the full list of pname, ID and score rows, so a mismatch shows how close the scores were.

Edge cases: there should be no database connection left open while the program runs. That's why the `AutoMatch` update closes its `ProjectDatabase` before `Program` starts, and a fresh one is opened afterward. A screen size is fixed in the options so the result doesn't depend on the display. The test build must make MakeKeys and pairscanx available beside the test executable. That may need a build-file dependency so they always exist before this test runs.